The header comments for the backend factory and MakeGraphics no longer say clearly who calls them, when, or under what lock. Tests now also set the factory, and MakeGraphics runs under the host-call lock while the editor opens. The comments should state this so callers and test writers use these entry points correctly.

Today the comment on BackendFactory says it is set once by the window layer on the main thread. That no longer matches how it is used. A test can also set the factory before it opens an editor, and the relevant point is ordering, not thread. The window layer sets it in InstallX11Backend before the first editor opens, and MakeGraphics reads it. The MakeGraphics comment only covers size, scale and ownership. It says nothing about being called from the make-graphics function under the host-call lock as the editor opens, and that is the contract anyone touching locking needs.

This is documentation only. I keep the signatures, the default arguments (fps 60, scale 1) and the ownership note unchanged. I tag MakeGraphics with "[host-call lock]" and describe the call context, and I name both setters of the factory and its reader.

The bracketed tag probably follows a convention used elsewhere in the project, so I still need to check that it matches. I also need to confirm that InstallX11Backend really runs before the first editor opens. No test change is needed.